When a batch rename runs and every photo already has the name it would get, the viewer says that zero photos were renamed. That reads like a failure or a no-op bug. Users should instead get a clear message that all photos are already named correctly.

Right now finishBatch always builds its status line from the "msg.renamedCount" template with result.renamed filled in. So a batch where nothing needed to move produces the same "0 renamed" wording as a broken run. If result.failed is above zero, the failure text either replaces that message or is appended to it. The confusing case is therefore only the one where renamed and failed are both zero. I'll treat that case on its own and use a separate text, "msg.renameAllNamed", which I'll add to the text catalogue. The failure branch stays as it is.

I'm not changing the count message itself, because a count of zero can't tell "already named" apart from "nothing happened". Edge cases: renamed zero with failed above zero still shows just the failure text, which is correct. An empty photo list would probably also show the new message, so that needs a look. A test should check all three outcomes: all-named, some renamed, and failures only.